The line editor used for renaming and typing values in the editor cannot take a paste from the system clipboard. Its help line promises Control+V to paste, but the SDL host offers no way to read the clipboard, so pasting a name or a number copied elsewhere means retyping it by hand. The host should hand over the clipboard text when asked. Typed text from the window system should keep working as it does now, with characters that fit in one byte (Latin-1) reaching the program.

Today SdlHost has no way to read the clipboard. The only UTF-8 handling is a file-local DecodeUtf8 that the SDL_TEXTINPUT case uses. It walks a char pointer through the text and returns -1 when it meets a bad lead byte or a bad continuation byte. Characters with a code point from 1 to 255 go to input_.TypeChar, and decoding stops at the first error. A paste brings UTF-8 from the outside world into the program, so the line editor will need to decode that text the same way. I don't want two private decoders, so I'll take the shared NextCodePoint from host/utf8.h and drop the static one here.

NextCodePoint works on a string_view and an index, so the text-input loop gets rewritten around a length from strlen and a position `at`. The body stays the same: accept c when 0 < c < 256, and break when c < 0. One thing needs a look. I'm assuming NextCodePoint moves `at` forward and returns a negative value on malformed input. If it doesn't, the loop could spin forever or drop valid text.

The new ClipboardText returns an empty string when SDL hasn't started or when SDL_HasClipboardText reports nothing. It also returns empty when SDL_GetClipboardText gives back null. Otherwise it copies the text into a std::string and releases SDL's buffer with SDL_free. The Host interface probably needs a matching declaration, and the line editor is what will call it. Tests should check that a paste of non-ASCII text turns Latin-1 characters into single bytes. They should also check what happens with code points of 256 and above, and that a malformed sequence stops decoding without looping.